Three views each carry a private copy of the same colour-blending helper for their transitions, and the copies have drifted: the modern connection status view forces full opacity, while the others blend opacity too. Colour transitions should share one design-system blend so every view fades the same way.

Today ModernConnectionStatusView::applyTransition blends m_fromColor toward statusColor(m_status) through a file-local mix. That helper interpolates red, green and blue but always sets alpha to 1.0. The ConnectionStatusView and SidebarItemView copies also interpolate alpha. The duplication is why they drifted. I want one mix in the Colors namespace, next to withOpacity, that blends every channel including opacity, and I want all three views to call Colors::mix instead of their own copy. I could keep the opaque variant here, but nothing here seems to rely on it. If both colours are opaque, the result is the same.

The real behaviour change is for a translucent status colour or starting colour. This view now fades its opacity too instead of snapping to fully opaque, and I should confirm that statusColor's values are opaque or that fading them is fine. The file already uses the DesignSystem namespace, but I still need to check that it includes the header declaring Colors. A test should pin amounts of 0 and 1 returning the endpoints exactly, and a midpoint blending alpha as well as colour.